The document window records which writer "Finaliza Gravação" should use in two separate fields: a bare mode number (1 or 3) and the PROPOSTA of the document that mode was set for. Every place that sets or clears the mode has to update both fields by hand. If one is missed, a mode can carry over to a different document shown later, and the bare numbers say nothing about their meaning. I want the mode and its document kept together so they are always set and cleared as one, the two modes named, and saving behaviour unchanged.

Right now `DocumentWindowState` holds `int32_t SaveMode` and `std::optional<int32_t> SaveModeDocument` side by side. Each site assigns them as a pair. `SaveNewDocument` sets 1 with no document and then fills in the number once the header is stored. The endorsement generator in `Command3D28_Click` sets 1 with no document. `OpenInstalmentPanel` sets 3 with `shownNumber()`. `Command3D17_Click` and `finishStoredDocument` reset both. `Command3D17_Click` compares against the literals 1 and 3. Nothing enforces the pairing, so a new site could update only the mode and leave a stale document behind.

I'll put both values behind a small class with private members. It can only be built or assigned as a pair, through a constructor taking the mode and the document, or through the default constructor, which leaves both unset. It has a `clear()` that resets both. `NewDocument` and `PanelOpened` become named constants that keep the values 1 and 3, so the stored numbers don't change. A plain aggregate or a `std::pair` would still let a caller touch one half alone, so I prefer the class. It also gains `modeFor(shown)`, which returns the mode only when a document is shown and it equals the one the mode was set for, and 0 otherwise. That means a mode set with no document, as the generator does, applies to no shown document. A shown value of nullopt also yields 0. `mode()` and `document()` stay available for callers that need the raw values.

The call sites switch to brace assignment, `clear()` and the named constants. Where `Command3D17_Click` gets its `mode` probably needs a look, to check it goes through `modeFor` with the shown number. A test should pin down four things. A default-constructed value gives 0. `modeFor` returns the mode only for the matching document. A null document never matches. `clear()` drops both the mode and the document.